Today a storehouse report is refused only when the grid is too large for the reading arrays. A layout row whose splitter count, size or kind breaks the layout editor's rules still gets printed from bad numbers. Such a storehouse should be refused instead, and the message should name the storehouse, the column and the value, so the keeper can fix the layout.

Right now gridRefusal takes only the house name and the grid. It returns empty when grid.fitsReadings() holds. Otherwise it builds one message from the row, column and layer counts and ends it with the advice to check the storehouse layout. LoadHouseGeometry is changing: for a layout value outside the rules it sets RowCount, ColCount, LayerCount and SplitterCount to 0 and leaves the reason in s.GridProblem. A zero grid would probably pass fitsReadings, so the report would print an empty storehouse with no warning. The refusal therefore needs the shared state.

I pass SharedState in and check GridProblem first. GridProblem already names the storehouse, column and value, so I append only the shared tail, which says the report cannot be generated and asks the keeper to check the storehouse layout. The old too-large message keeps the same wording, ending with that same tail. Every caller of gridRefusal has to pass the state, and the header comment needs updating. A test should check three cases: a set GridProblem takes priority and gets the tail, a grid that fits with no problem gives empty, and an oversized grid gives the old text.